A service name may be up to 256 characters long, but its store key, which is used as a folder name, is just the folded name in UTF-8. That can run up to 768 bytes, far past the 255-byte folder limit. As a result, long names, and especially non-ASCII ones, cannot be installed or opened. Every valid name should work and still be found regardless of case.

Today KeyOf returns Utf16ToUtf8(FoldCase(name)) unchanged. IsValidServiceName accepts 256 characters, so 256 'x' gives a 256-byte key and 256 'Ж' gives 512 bytes. Both exceed what a folder name holds. I considered rejecting such names, but that would contradict validation and the service API's own length limit. So long keys get shortened instead. Keys up to 200 bytes stay as they are. A longer key keeps its first 200 bytes, cut back to a UTF-8 character boundary so the start stays readable, followed by "~" and 16 hex digits of an FNV-1a hash over the whole folded key. The result is at most 217 bytes. Because that is longer than any plain key, a hashed key can never equal a plain one.

A hash can still collide. OpenServiceW should therefore compare the stored config's folded name with the requested one and report ERROR_SERVICE_DOES_NOT_EXIST when they differ. The header comments need updating to describe the key form. The unit test should pin these things down:
- a 200-byte key is unchanged;
- long keys fit in 255 bytes;
- keys are the same across case;
- names that differ only in the last character get different keys;
- a Cyrillic key starts on a whole character.

An integration test should install, open in the other case, start and stop 256-character names, and check that a 255-character name is not found.